Today the launcher exits with status 0 even when the engine never starts. That covers an init failure, an engine module without its interface, a failed restart, a taken UDP port and unusable switch values. A supervisor reading the exit status then sees a clean stop and does not retry. These cases should end with 255 so they count as failures. The run-loop tests covering restarts need to expect the new status.

The launcher's main calls RunServer, throws away its result, stops the file system, flushes stdout and then always calls _exit(0). RunServer already returns kFailed when PrepareRestart or StartEngine fails, so the distinction is there and simply goes unused. The fix is to keep RunServer's result in main and exit with kStartupFailed, which is -1 and so status 255, when it equals kFailed. Otherwise main still exits with 0. I am also reworking stop signals in the same change: the handler records a stop request, RunFrames and RunServer check it, and main ends by the stop signal when one was requested. So a stop before start should not be reported as a failed start, and RunServer returns ENGINE_SHUTDOWN_QUIT in that case rather than kFailed.

In this run-loop test file, two restart tests currently assert a clean end. One is an engine whose initialize fails on the second start (TARN_TEST_INIT_FAIL=2). The other is an engine module unlinked at shutdown, so reloading for the restart fails. Both go through the failure path, so both should now use ExpectFailedStart, which comes from a shared end_checks.h header that the file must include. The first test's name changes to say it ends with 255. The log expectations stay as they are: three initialize lines, one shutdown. So does the check that the loader's line and the message reach stdout before the process ends, which still matters because the process leaves through _exit.